The harness test suite is longer and more fragile than it needs to be. Tune records are cleared by writing zero bytes over them, although a tune holds text fields that are assigned like strings. A teardown repeats resets that setup already performs. Related facts about one result are checked one line at a time, and the generic-title cases are spelled out as near-identical pairs. I want the same behaviour pinned down more compactly: tunes reset as proper values, related expectations grouped so a failure shows the whole picture, and no redundant state handling. Every scenario and expected value must stay the same.

The fixture's `add` helper takes a record from `claimTuneRecord()` and clears it with `std::memset` before assigning title, artist and album through `assign`. Those fields have an `assign` member, so `Tune` is probably not a plain byte bag, and zeroing it is at best fragile. Assigning `Tune{}` resets it through its own default values, which is what the classification tests already do with `gTunes_A[index] = Tune{}`. Once nothing calls memset, the `<cstring>` include can go.

The `TearDown` unsets `XDG_CONFIG_HOME`, clears `gHarnessPrint` and zeroes `gTotalTunes_L` and `gStartTotalTunes_L`. `SetUp` already installs a fresh `gHarnessPrint` and zeroes both totals, so for this fixture the teardown only repeats work. The environment variable, `gHarnessPrint` and both totals outlive the test once I drop it. I still need to check that `SetUp` sets `XDG_CONFIG_HOME` on every run and that no suite running later relies on it being absent. The classification fixture is dropping its own teardown in the same way, so the suites are moving toward "setup establishes everything."

In the consistency test, the grouped assertions replace a string of single checks. For the first measurement, the pair count and score become one pair compared with `(0, -1.0)`. After the larger library, the pair count, the number of "okay..." lines, `gPrinted[1]`, the separator four lines from the end and the final total line become one tuple. The `EXPECT_NEAR` on the score goes away. The printed "Total HPE (E!) Error: 0.731250" line pins the same figure, so I keep the arithmetic as a comment. Heterogeneous comparison works element by element for `std::tuple`, so `const char*` against `std::string` is fine there. For `std::pair` I should not rely on mixed types. That is why the movie check wraps "Total Movies: 3" in `std::string`, and why I need to confirm that `gHarnessPairs_L`, `gTotalMovies_L`, `gTotalWords_L` and `gTotalUniqueWords_L` are plain `int`. If they are not, the literals need matching types.

The generic-title and silent cases fold into one loop over "Track 01", "Silent", "Unknown", "Prologue" and "End Titles", all under artist "Z". Tunes whose title starts with 'S' get counts of 0 in both albums; the rest get 100 and 50. Three things make this safe. The titles differ after stripping, so sharing an artist creates no cross matches. "Track 01" is added before "Silent", so the silent pair is still tunes 7 and 8, as the existing pair comment says. Only the silent pair should score, at full agreement, because the others are generic. The 'S' test is a little terse, but among these five titles only "Silent" starts with 'S'.

The movie and word tests get the same treatment: the movie total with its report line, and the total word count with the unique count, each as one pair. The later per-movie and file-content checks stay as they are.

The tests should still pin down that a single tune yields no pairs and a score of -1, and that exactly eight ordered pairs score, giving 0.73125. The printed layout of the first tune line, the separator and the total line must hold, and generic titles must never pair while two silent tunes fully agree. After rewriting, I want to confirm the expected values are unchanged and that a deliberately wrong value fails with the whole tuple in the message.